The cost goal is that processBlock costs at most 1.2 times the true-peak oversampler alone. Checking that means timing both against the same oversampler setup, but today that setup is written inline in one benchmark. Both measurements need it, and they must stay in step.

Right now BM_OversamplerOnly builds its own juce::dsp::Oversampling<float>: two half-band equiripple FIR stages at maximum quality, initialised for the block size. Each iteration upsamples a sub-block of the programme and takes the peak with findMinAndMax over channels 0 and 1. I want a second benchmark that alternates processBlock and the bare oversampler in short rounds. On a shared machine, separate benchmarks drift between runs, so I want the ratio per round. That benchmark needs exactly the same oversampler work. Copying the setup would let the two drift apart, so I am moving it into OversamplerYardstick in the shared bench header. It takes the block size, and peakOf returns the upsampled block's peak.

Inside peakOf I loop over up.getNumChannels() instead of a hard-coded 2. That stays correct for the stereo programme and follows whatever channel count the upsampled block has. The header also needs to include juce_dsp and algorithm. BM_OversamplerOnly should behave as before, with the running max taken over each returned peak. The test is that its timings are unchanged and that the new ratio benchmark builds against the same yardstick.